The config tokenizer poses as a `SourceFile` for located messages. It copies that struct's leading fields in the same order and is then cast to it. If anyone adds, removes or reorders a field in `SourceFile`, messages and counts would quietly read the wrong memory, and nothing would catch it.

The header also exposes the skipping machine and its mode enum, although it is an internal detail of the tokenizer. I want the tokenizer to carry its file and message context in a way the compiler checks, and the header to offer only what callers actually need.

Today `ConfigTokenizer` starts with `stream`, `name`, `line`, `errors`, `warnings`, `suppressed` and `msg`, followed by `buf`. A comment says these match `SourceFile`, and `cfg_source` reinterpret_casts the tokenizer to `SourceFile *`. Every located message from the tokenizer, the timing-defaults reader and the preferences reader goes through that cast. The layout is kept in sync only by hand, and the cast is fragile even when it happens to match.

I'll replace the mirrored fields with a real `SourceFile` member, keep the line-under-cursor comment on it, and drop `cfg_source`. Callers then take `&tk->source` directly.

I considered two other routes. One is inheriting from `SourceFile`, which would keep `tk->line` spelled the same. The other is keeping `cfg_source` as a thin accessor. But an explicit member makes the message context obvious at each use, and the accessor would add nothing. The cost is touching every user of the old fields:
- `save_position` and `restore_position` for the line,
- `fail_reading`, `cfg_open` and `cfg_close` for the stream and name,
- the skipper's line check and its warning,
- the timing reader's error check and summaries,
- the preferences header reader.

`cfg_open` initialises the source before `buf` is set. So after a failed open, `cfg_close` still frees the name even though `buf` is null, and that must stay true.

`cfg_skip` and `CfgSkipMode` exist only to drive the tokenizer. I'll move them, along with the long comment on the SKIP_TOKEN and SKIP_LINE contracts, into an anonymous namespace in the implementation as `skip`. I still need to check that nothing outside that file calls `cfg_skip`.

Tests should pin down several things:
- Errors and warnings are still counted on the tokenizer's source.
- A saved mark restores the line number.
- A warning for characters after a backslash is issued and counted again when a restored mark re-scans it.
- A failed open reports "File open failed" unless quiet, and closes cleanly.